Every download through WinINet writes a copy into WinINet's own cache, even though the file only ever needs to live in our store. Under Wine that cache write dominates small requests and slows them considerably. Downloads should stop populating the cache, while everything else stays as it is.

Today open_reply builds its flags from INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTO_REDIRECT, and INTERNET_FLAG_SECURE for https. RELOAD only keeps the request from being answered out of the cache. WinINet still writes the reply into the cache afterwards, which means a file plus an index entry for each request. We never read that copy back, because the file is kept in the store alone. So the cost is pure overhead, and under Wine it outweighs the request itself for small files.

The fix is to add INTERNET_FLAG_NO_CACHE_WRITE next to RELOAD, so nothing is read from the cache or written to it. The other flags stay as they are. The certificate checks are untouched, since no ignore flag is added. Manual redirect handling and max_redirects also do not change. The header comment describing the InternetOpenUrlA call has to list the new flag and say "never from the cache nor into it". A test that can observe the flags passed to InternetOpenUrlA should pin down that NO_CACHE_WRITE is always set, for both http and https.